The RTF reader is tested only against whole, well-formed input and a few hand-picked broken cases. Files that are truncated partway through or corrupted at random bytes are never tried. I want coverage showing that such damaged RTF never crashes or throws, and that the reader simply takes in whatever it can.

The existing test, RefusesWhatIsNotRtfAndSurvivesBrokenRtf, checks non-RTF input and some specific broken RTF, and it expects the plain text to come through. Nothing feeds the reader input cut off mid-group or mid-control-word, and nothing feeds it garbage bytes scattered through an otherwise valid stream. Those are the realistic failure modes for files from disk or the clipboard. They are also where a parser that walks group depth or reads ahead is most likely to break. Probably the reader handles them, but nothing pins that down.

For realistic input I take RtfWriter::write of SampleDocument::Full(). I truncate it every 97 bytes starting at 5, which keeps the run short and still lands in many different places. Then I do 200 rounds of 20 random byte overwrites, using a std::mt19937 with a fixed seed so failures reproduce. Writes start at offset 5 so the leading header survives and the damage reaches the parsing paths, not the early refusal. The test checks only EXPECT_NO_THROW, and it tags each failure with the cut or the round number, because the content of damaged input is undefined.